The retry count and pause for opening slot files are defined locally in the text-slots header, while the locked rewrite in the text database repeats them at each call. They should come from one place so every file-opening retry waits and gives up the same way.

Right now OpenTextFileRetry loops SlotAttempts times, which is 30, and sleeps RetryWait, which is 500 ms, after each failed open. Both constants sit in the slots header in foundation. The text database passes the same pair into FileRewrite::Hold for CreateTextDB and UpdateTextDB. So the same policy is written down in several places and can drift apart. The platform layer owns opening files and sleeping, so it should own the hold policy too, as kHoldAttempts and kHoldPauseMs. Hold can then default to those values, and the slot loop can read them directly. I am keeping the loop in the slot code instead of routing it through Hold, because a slot open is a plain TextFile::Open with a read, append or rewrite mode, not a rewrite under a temporary name.

With that done, I can drop RetryWait, SlotAttempts and the cstdint include from the header. The doc comment on OpenTextFileRetry should point at the platform constants. Before removing anything, I need to check for any other code that still uses the old names. The behaviour must stay the same. A test should check that an empty file name or a slot that never opens still fails after the full attempt count, and that message becomes kBusyMessage followed by the file name. It should also check that success leaves message untouched.